Two commands that each change a global default can run at the same time. When they do, the one that writes config.json last silently drops the default the other just set. Each command should keep defaults stored meanwhile by others, so concurrent `use` or install runs never lose each other's settings.

Today `save_config(context)` writes the context's config to home/config.json as a whole. Each command loads that config when its context opens. `run_use` and the first-install path in `install_resolved_release` then mutate `context.config.defaults` and save the whole thing. Two contexts opened together each hold a stale copy, and the second save overwrites the first one's change. The fix is to make the change under the config lock, on a fresh load. `update_config` wraps `locked_update` with `load_config` and `save_config`. I replace the header's `save_config(context)` with `store_default(context, kind, version)`. It sets one kind's default inside that edit and then adopts the saved configuration into the context. I could keep a locked whole-context save, but that would still write back stale defaults for the other kinds. Only an edit applied to the freshly loaded file keeps them.

The install path needs the same treatment. Its "first version becomes default" check has to run on the stored file. If another command set that kind's default meanwhile, the edit returns `SaveChoice::keep`. The test opens two contexts and stores node through one and bun through the other. It then checks that both defaults appear in the second context and on disk.